Every browser page today reaches for one process-wide web profile through a global accessor. That hides the dependency and makes tests share hidden state. Pages should be built against whichever profile the owning context supplies, so each app context or test can provide its own.

Right now the SkyWebPage constructor hands BrowserProfile::Get() to QWebEnginePage and installs its scripts on profile(). That ties every page to a lazily created global profile, which AppContext can only tear down through BrowserProfile::Shutdown. The rest of the browser layer is moving the same way. The settings dialog reads its profile from BrowserHost, BrowserPane loses the g_host global, and AppContext is to own a profile it creates and deletes itself. So the page has to stop reaching for the singleton too. I'll take the profile as an explicit first constructor argument and keep parent defaulted. I considered asking a host for it, but that would pull BrowserHost into the page for no reason. A plain pointer is the narrowest dependency, and the browser_profile.h include goes away.

InstallScripts should get the passed-in profile directly. The profile has to outlive every page, so AppContext needs to delete it only after the registry and tools are gone. The header declaration changes, and so do callers: BrowserPane passes its profile through. Popup creation in hosts probably still needs a look. Tests should check that a page built with a given profile uses that profile and has the bridge script installed on it.